When a mirror answers a download with a busy status, the wait is logged only at info level, and the message looks different from every other retry. Someone watching warnings sees nothing. Someone scanning the log for retries cannot tell that the file is being tried again, which attempt this is, or how long the wait will be. I want a busy wait to show up as a warning that reads like the other retry messages. It should name the file, the attempt number, the delay in seconds and the mirror we are waiting on, make clear the cause is that the mirror is busy, and include the error text.

Today, in FileDownload::run, a busy status with delays still left goes to wait_for_turn. That function throws if no download of the call has made progress for no_progress_limit. Otherwise it picks a pause from policy.pause_before, with the busy_waits index capped at the last delay. It then logs at info level that the mirror is busy and it is waiting for a turn, and gives up its place for that pause. Because that message does not start with "Retrying" and is not a warning, busy waits are invisible wherever operators filter on warnings or count retry messages. It also carries no attempt number, so it cannot be read alongside the ordinary retry messages from wait_before.

I want to keep wait_for_turn as its own path. It still gives back the mirror place and does not spend a retry from the delay list the normal way. Only its log line changes, to a warn that opens with "Retrying download of" and follows the same pattern as the other retries. That line needs an attempt number, and wait_for_turn does not have one. So I'm adding an unsigned attempt parameter and passing attempt + 1 from run, which probably matches how the next try is numbered elsewhere. I could have called wait_before for the logging, but that does its own waiting and would lose the pause-without-place behaviour. The new text ends with "when <url> has room (it is busy): <error>", so busy waits stay distinguishable from other retries.

The existing mirror test asserts that no "WARNING - Retrying" lines appear during busy answers, so that check has to change. It should now require that every such warning contains " has room (it is busy): HTTP status 503". That keeps the test's intent, which is that busy answers are the only thing retried there. The check on the mirror's own "is busy: at most" warning stays as it is.